When the main window is small, for example a third of the screen in each dimension, creating a new project opens its child windows partly outside the MDI client area. Users then have to move or resize them to see them fully. New child windows should always open fully inside the visible client area, whatever the size of the main window.

The existing test opens the main window at its default size, shows the plan and the schedule report, and checks that every visible MDI subwindow's geometry fits inside the client viewport, with at least four shown. That covers only the roomy case. When the main window is shrunk, the placement logic probably keeps its default sizes or offsets. It then places new subwindows past the viewport edges, because nothing clamps them to the client rect. The fix belongs in the placement code, which I still need to look at. It should fit or shrink a new child's geometry to the viewport rather than assume a default that fits.

To pin this down in the test, I am turning the check into a lambda that takes a minimum count and a list of older subwindows to skip. It is then reused for the second scenario. After resizing the window to a third of the area and pumping events, I snapshot the current subwindow list and issue ID_FILE_NEW. I require at least two new visible subwindows, all inside the viewport. The older windows are excluded because they were placed under the large layout, and this test is not about how existing windows respond to a resize. The count is a size_t to match the new parameter.